Screen sharing is still only a placeholder in the voice wire protocol. The packet types 0x30–0x3f are all reserved, and a server drops them. Nobody can share a screen or watch one. I want screen sharing to work end to end:

- A sharer sends VP8 frames, split into fragments that each fit one datagram even after the server adds the sharer's id.
- Viewers can subscribe to or unsubscribe from a participant's share, and can ask for a keyframe.
- Viewers report what they received, so the server can pace them.
- Malformed video packets are rejected.
- The rest of the range stays reserved for later.

Today `is_reserved_video_type` covers the whole 0x30–0x3f band. `is_data_type` lists only the voice and control types explicitly and falls back to that reserved check. So the four video types already count as data types, but only because they are reserved. I am adding a fifth message, a viewer's report, at 0x34, and narrowing the reserved band to 0x35–0x3f. Once that is done, the active video types no longer pass the fallback. `is_data_type` therefore has to name `video_fragment`, `video_subscribe`, `video_unsubscribe`, `keyframe_request` and `video_report` explicitly, or they would lose the data header.

The fragment header is a fixed 14 bytes: flags, codec, frame number, timestamp, index and count. `read_video_header` must be strict. It should return false unless at least one frame byte follows the header (the check is strictly greater than the header size), count is between 1 and `MAX_VIDEO_FRAGMENTS`, and index is less than count. The client's open path then only has to strip the server's 4-byte source id first.

For splitting, the obvious approach is full-size chunks with a short tail. I prefer to compute the fragment count by ceiling division over `MAX_VIDEO_FRAGMENT_BYTES`, then spread the bytes evenly: a base length of size / count, with the remainder size % count left over to be handed out. That keeps every fragment at or under the limit, with lengths that differ by at most one. The per-fragment offset and length helpers should live with `FragmentPlan` in the header. A zero-byte frame, or one needing more than `MAX_VIDEO_FRAGMENTS` fragments, returns an empty plan so the caller sends nothing. The report body is a u64 highest counter followed by a u32 received count, and reading it needs at least `VIDEO_REPORT_BODY_BYTES`.

Tests should pin down several things:

- 0x34 is a data type, while 0x35 and 0x3f are reserved.
- A frame of 3 × `MAX_VIDEO_FRAGMENT_BYTES` + 100 bytes plans to four fragments, each sealed packet fits `MAX_DATAGRAM` through the server, and the frame reassembles byte-exact.
- Plan edge cases: size 0, exact multiples of the fragment size, and the largest allowed frame against one byte more.
- Header rejects: count 0, index equal to count, count over the limit, and a header with no payload.
- The sharing flag travels in a keepalive.